The item editors for doors, isolated walls, generic partition surfaces and storage boxes cannot be opened through the editor registry the way the HVAC, solar captor, solar stock and hot-water editors already can. Selecting one of these elements finds no registered editor, so users cannot edit them. Each of the four should open its own editor when selected.

Today RegisterItemSystemEditors hands TfmElement::RegisterEditorClass a name and a factory lambda for TfmSysHVAC, TfmItemSolarCaptor, TfmItemSolarStock, TfmSysHotWater and a few others. Editors are probably looked up by class name, such as "TfmItemDoor", so any name missing from this function has no factory. The door, isolated wall, part-surface and store-box editor classes now exist, and the door editor is built on the shared layered-item base, but nothing registers them. That is the whole gap. I'm adding their headers next to the other item includes and one registration per class, using the same string-plus-lambda pattern. I'm not inventing a separate registration path, because keeping all item and system editors in this one function is how the code already works.

The registered strings must match the class names exactly, since the lookup probably compares them literally and a typo would fail silently. I still need to check that the store-box, part-surface and isolated-wall headers exist under the names I include, and that each class has a default constructor. A test should ask the registry for each of the four names, check that it returns an instance of the right type, and check that the existing registrations still resolve.